Rebuilding word postings from the wordlex table on load is slow and needs a lot of extra memory. Today it counts each word's rows, then copies every occurrence into a temporary by-word buffer before adding them. Loading should build the postings in two passes without that large intermediate buffer, keep the cache-friendly layout, and produce exactly what adding each occurrence in turn would produce.

Right now CheckRowsAndRebuildPostings does three things. It counts rows and notes per word over the first million or so ids, and it calls Reserve. Then it sorts the occurrences of the dense words into a TACRPageBuffer indexed by word, and it feeds each word's slice to AddOfWord. That buffer holds one TNotePosition per row for all dense words. Its only job is to avoid the cache misses of adding in row order, where each summary lands in a list far from the previous one. I want a loader on TWordPostings that counts notes per word in the first pass. At StartFill it sizes the still-empty dense lists in one shared room block. The fill pass then writes summaries straight into those lists, finding each one by word id through plain arrays. Words that already have a list, ids that are negative or too large for dense storage, and words with no list made in place go through Add.

Edge cases need care. When a note repeats, its summary should merge (count, first and last position). When a note comes in lower than the last one, the list is marked dirty so Finish sorts it. The two passes may also disagree. If the fill sees more notes than were counted, I truncate the list and fall back to Add. If it sees fewer, End trims the list to what was written. The caller then shrinks to Count, StartFill, Fill and End, and it no longer needs the page buffer or the by-word array. A test should compare the loader against plain Add for these sequences: in order, out of order, mixed ids including big and negative ones, a list made before the load, mismatched passes, and an empty fill.